When a Round 1 position is set up by hand and its card counts don't add up, the sampling search tries to deal out the unseen cards and runs short. This can happen when the unseen pool doesn't match the opponent's hidden cards plus the stock, or when the hand sizes don't fit who is to play. Both card and meld search should then fall back to the baseline choice instead of trying to sample impossible deals.

Today SearchCard and SearchMeld go straight to building a Deals object from the View whenever Samples is nonzero. SearchCard only skips this for the solved case handled earlier, and SearchMeld also skips it when there is only the None option. Deals assumes the View describes a real game position. In a real game, the unseen cards are exactly the opponent's hidden cards plus the stock. The player to play holds one more card than the opponent if a card is led, and the same number otherwise, counting the opponent's visible and unseen cards together. A hand-built View can break either rule, and the deals would then run out of cards.

I'd rather check once, up front, than teach Deals to cope with short pools, because a position like that has no meaningful sampling anyway. The check uses CountCards on Held for both sides and on Unseen, together with OpponentUnseen, StockLeft and Led. When it fails, SearchCard returns BaselineCard and SearchMeld returns BestMeld, which are the same fallbacks used when Samples is zero. In SearchCard the check comes after the branch that calls the solver, so that branch is untouched. I still need to confirm that the Viewer-relative counts hold in every legal Round 1 state, including right after a lead. A test should feed a View with mismatched unseen or hand counts and expect the baseline choice back without crashing, and a consistent View should still sample as before.